The zone map lets a site be added to or removed from a security zone, but nothing can list which sites a zone currently holds. The browser needs this so a zone-sites dialog, opened by double-clicking the status bar's zone panel, can show the sites it holds and let the user remove them. Each listed entry must be a pattern that removes its mapping when passed back.

ZoneMap currently writes mappings into the registry hive. Domains sit under kDomainsKey as one key per domain, with optional subkeys for subdomains. Numeric addresses sit under kRangesKey as numbered range keys that hold the address in kRangeValue. Each key carries scheme-named integer values holding the zone, with "*" meaning any scheme. Nothing lists the sites this structure holds. I want a const SitesIn(zone) that walks both trees and rebuilds the patterns that SetZoneMapping accepts. Building them that way, rather than returning raw key paths, makes listing and removal round-trip. A mapping on a domain key that contains a dot covers the whole domain, so it becomes "*.domain". A dotless name such as "intranet" stays as it is. A subkey becomes "sub.domain". A scheme other than "*" is prefixed as "scheme://". Value names starting with ':' are skipped because they are not scheme mappings; kRangeValue's name probably starts with ':' too, which keeps the range address out of the scheme loop. An IPv6 range address needs brackets, so any address containing ':' is wrapped in them, and a range with an empty address is skipped.

TkrSecurity also needs a SitesIn(int) that returns an empty list for zone numbers outside LocalMachine..Restricted. The status bar panels still need a dialog for this. The test should map a mix of a scheme-specific host, wildcard domains, a dotless name, an IPv4 address and an IPv6 address into Restricted, plus one Trusted site. It should check that each zone's set comes back exactly, and that removing every listed Restricted pattern empties that zone without touching Trusted.